The create and configure entries of the decoder and encoder answer in a muddled order. A buffer the size rules give no size can come back as -1002 or -16 instead of -1005. Several "kept" departures from the written buffer-record rules survive: resolutions in layouts 16 and 32, and flag 0 with an RGB order for ID 1256. The test model mirrors those departures, so the record sweeps check the entries against the wrong behaviour. I want the entries and the model to follow the written rules and one clear status order, so that callers get predictable statuses.

Today the model's FrameBytes returns 0 for any record that fails PictureAcceptable or LevelsAcceptable, on top of the real size rules. Rule 4 of kRecordCheck refuses any resolution other than 1, 2 or 4 in every layout, although its own text lets layouts 16 and 32 take any resolution. DecoderStatus and EncoderStatus gather a "deferred" status first. They answer the levels before it, and answer the missing size only after it. The result is that an order outside the table, or an order tied to another profile, answers -1002 even though the buffer has no size at all. The encoder also lets 1256 take flag 0 with an RGB order, and it answers the one-field buffer of an interlaced profile with -18 after the -1002 checks but before the missing size.

The order I want has four steps. First come the records' own checks: the ID, and a picture that is too small. Next, -1005 for a buffer without a size or with signed 2.14 levels out of order. Then what is wrong with a buffer that does have a size: -1002 and -1006, and -16 in the decoder. Last come the refusals for buffers the frame calls would read or write wrongly. To express that, the picture check has to split. Being large enough stays in CheckRecords, and the 16-bit side limit moves to the end. The levels check splits the same way: white above black is answered early, and the formatter range (white and the chroma excursion at most 255, excursion not 0) is answered late. The resolution limit leaves rule 4 and becomes a separate late check, answered -1002 in the decoder.

I could keep the deferred variable and just reorder its assignments. Straight early returns in the model read more plainly as a statement of the order, though, and the model only has to match answers, not structure. FrameBytes keeps its namedRefusals switch. With it off, it gives the pure size-rule answer, and a size above UINT32_MAX is returned as it stands, so the entries can answer that as a separate, last -1005. With it on, it also zeroes pictures too small or too large, levels outside the formatter range, unserved resolutions, missing output roads and sizes past 32 bits. Because FrameBytes already returns 0 for OrderTiedElsewhere and TypeTiedElsewhere, those cases now fall into the early -1005. That means the later explicit checks no longer carry OrderTiedElsewhere.

The encoder needs its own kind checks. The type-tied check becomes type 0x40 with a resolution-independent ID. Type 0x10 without ID 1256 is refused -1002. ID 1256 takes flag 2 only. The 10-bit check on type 0x1 has to exclude the 12-bit case so that -1006 comes from one place. The interlaced one-field -18 moves to the end, after the sides and levels range and before the 32-bit size check.

The SDK side has to move in step. CheckRecords should test only the minimum picture size. Configure should answer unordered levels and a zero uncompressed size before the deferred kind status, and the missing output road as -16 after it. BaseCheckCompAndUncompInfos should stop refusing resolutions for field-only layouts. The row-bytes grid check needs its own predicate apart from the split-word one. I still need to look at what the size entry itself returns for records that are now only named refusals.

Tests should pin the precedence through overlaps. A record with no size and a bad flag should answer -1005, not -1002. An order outside the table should answer -1005. A 1256 record with flag 0 and an RGB order should answer -1002. A layout 16 record at resolution 3 should pass rule 4 but be refused -1002 by the decoder, and only after the kind checks. An oversized side with a bad flag should answer -1002 before -1005. An interlaced one-field encoder buffer with levels out of range should answer -1005 before -18.